Several test files each carry their own identical copy of a small helper that looks up a built-in colour palette by name. Other tests duplicate a widget paint-counting helper in the same way. These copies should live in one shared place, so that each test uses the same helper and a fix or change to it happens once instead of in every file.

Right now this test file, which compares rendered images against committed baselines, defines its own builtIn(name) in the anonymous namespace. It walks builtInPalettes().palettes and returns the first palette whose name matches, or a default-constructed ColorPalette when none does. At least two other test files hold the very same function word for word. The duplication is the only problem. Behaviour is fine, but the copies can drift apart. The same goes for PaintCounter, which is duplicated across the panel and geometry tests.

I'll move builtIn into a shared test header, builtinpalette.h, and include it here. In each file I delete only the local definition and leave helpers like withRange that are specific to one file. The shared version must keep the empty-palette fallback exactly, because callers probably rely on it for unknown names. I also need to check that the header has internal linkage or an inline definition so that linking several tests together doesn't create duplicate symbols. The existing image comparisons stay as they are, and they are enough to show nothing changed.